The CLI commands that read games (index, games, get, tags, check, pgn, moves, eco, classify, sort and merge) do not cope with input that is not a regular file. A named pipe blocks the command on open until some writer turns up, and a device such as /dev/zero, or a symlink pointing to one, never reaches end of file. Today only folders are refused by name. Every reading command should instead fail at once with exit code 1 and a clear "not a regular file" message. Sort and merge must not leave an output file behind.

Today the CLI helpers OpenGameList and OpenPgnIndex call RefuseFolder before opening, and it only catches directories. A FIFO or a character device goes straight into OpenFile. The open of a FIFO blocks until a writer appears, and reading /dev/zero goes on for ever. That happens whether the name ends in .pgn or .ccf and whether it reaches the device through a symlink. The folder check in the CLI sits ahead of the real open, so anything it does not foresee gets through.

The obvious move is to widen RefuseFolder into a full stat check in the CLI. I would rather have the open layer report it. The result enum seems to gain a NotAFile value, and OpenFailure can map that to a message. A NotAFileMessage helper still says "is a folder: " for directories, which keeps that wording. Anything else gets "not a regular file (a pipe or a device holds no games): ". With the check in the library, every caller benefits, and nothing opens the path first, which is exactly what hangs on a pipe. RefuseFolder then has no job left, so I drop it from both open helpers. I still need to look at where the game list and the PGN index decide to refuse a file. The test depends on that happening before any open() that could block. It also has to follow symlinks, so a stat rather than an lstat.

The edge cases are a FIFO with a .pgn name, a FIFO with a .ccf name (which goes down the record-store path), a symlink to /dev/zero, and /dev/zero named directly. For sort and merge the refusal has to come before the output file is created, so no sorted.pgn or merged.pgn is left behind.

The test makes the two FIFOs with mkfifo, which needs sys/stat.h, plus the symlink. It then runs every reading command over all four inputs and expects exit code 1 and "not a regular file" on stderr each time. A hang must turn into a failure and not stall the suite. So RunCli gains an optional ChildLimits argument passed on to Start, and each run uses a 60-second watchdog. At the end the test asserts that the sort and merge outputs do not exist.